Reflection listings and the reflection, Fourier and phase files write each peak position in a fixed field such as F8.3, F10.4 or F12.3. When a position is too wide for its field, as with large TOF or channel values, the field comes out as asterisks. When it just fills its field, it runs into the number before it. Readers that split lines on blanks then lose or merge values. Positions of any size should stay readable by blank-separated fields. Ordinary values must keep their current columns so that existing outputs and tools are not disturbed.

Right now every writer in this file passes `v.position` straight to `common::fmt` with a Fortran-style layout. In `listing_row` the position sits in an F12.3 field. In `list_record` it is F8.3, F10.4 or one of the 3F12.4 fields. In `write_reflection_records` it is F12.4. The formatter follows the layout exactly. An overflowing value turns into asterisks, and a value that exactly fills its field sits flush against the previous one. With angles in degrees this rarely happens. With TOF microseconds or large channel numbers it happens all the time, and the output can no longer be parsed by whitespace.

The formatter now has a per-argument marker, `common::kept_apart`, which sets a flag on the `out_arg`. A kept-apart number that fits its field with room to spare is written as the layout says. One that overflows goes into the narrowest wider field that holds it, with a blank before it. One that exactly fills its field gets a blank only when it would otherwise touch preceding text. So my job here is to wrap every position argument in that file's `fmt` calls. I'll add a `using common::kept_apart;` in the anonymous namespace so the calls stay short.

I considered simply widening the descriptors, for example F12.3 to F14.3. That would shift every column in every listing, even for ordinary 2θ data, and break anything that reads by column. Switching to a free format would do the same damage. The marker changes output only when the old output was already broken (asterisks) or ambiguous (touching fields), and it leaves it unchanged otherwise. It also keeps the decision in one place in the formatter rather than in each writer.

I am wrapping only the position, not intensities or widths. Positions are the values whose scale depends on the abscissa type. The other fields keep their present behaviour. I need to look at every fmt call in this file that takes `v.position`. That covers the three widths branches of `listing_row`, each with vectors, imag and plain variants. It also covers the record cases 1, 2/-2, 3/-3 and 5 in `list_record`, plus the short-listing path with vectors and without. In `write_reflection_records` it covers the phase-file lines with and without Nvk and the saved-intensities line. Case 4 of `list_record` doesn't appear to use position, but I should confirm that. The comparisons against `window_low` and `window_high` use the raw float and stay as they are.

The same concern applies outside this file. These include the background origin `Bkpos`, the Thmin/Step/Thmax header lines in the phase contribution and simulation writers, and the x column, reflection ticks and axis limits in the PRF command layout. I'll wrap those too, so that each line a blank-splitting reader consumes behaves the same way.

Tests belong with the formatter. Values that fit with a spare blank must be unchanged. Overflowing values must widen with exactly one blank before them, and rounding must count, so 9999.9996 in F8.3 becomes 10000.000. A value that fills its field right after another value needs a single blank, including a negative one. There must be no added blank at line start or after a literal blank or tab. Here, a spot check is enough: a large-TOF listing row should no longer contain asterisks, and a 2θ row should be byte-identical to what it was.